The Qt window code has two sets of functions for converting between code page 936 text and QString. The private helpers, qt_text and cp936_text, do the real work. The exported to_qt and to_cp936 do nothing but forward to them. The Qt test input driver uses the exported pair. Collapse this to one named pair so the conversion exists and is spelled in one place.

Today the window implementation defines qt_text and cp936_text in an anonymous namespace. It uses them internally and exposes to_qt and to_cp936 in qt_window, and those two only call the private versions. QtInput::type walks the characters of to_qt(text). QtInput::shown_text and shown_items return to_cp936 of the widget's text. The wrappers add nothing, and the two names for one conversion make it easy to wonder whether they differ. I am making the internal names public: qt_text and cp936_text move into qt_window, the anonymous namespace pulls them in with using declarations, and the forwarding definitions go away. The header declares the new names and keeps the "?" comment for characters cp936 cannot hold.

In this file that only means renaming the three call sites; behaviour stays the same. The to_cp936 call in the script runner's type command does not use QString, so it is probably a separate conversion and I leave it alone. I still need to check for other callers of the old qt_window names. Existing tests of typed Chinese text and of shown text and items should pass unchanged.